The bass and guitar tone-control sources each define a default-voicing constant under the same name. If both files are built into one translation unit, as in a unity or combined build, the definitions probably clash. The build should succeed with both defaults kept unchanged.

Right now the bass tone control defines kDefaultType as 3.0f ("American Tube") inside an anonymous namespace and passes it to AddToneControls in the CORVToneControlBassDSP constructor. The guitar file does the same with 4.0f ("American Higain"). The anonymous namespace keeps each one private to its own translation unit. But when sources get concatenated into one unit, both namespaces probably merge and the same name gets defined twice. I could wrap each file in its own named namespace. Giving each constant a prefix that says which instrument it belongs to is a smaller change and makes the code read more clearly.

So I'm renaming the bass constant to kBassDefaultType and the guitar one to kGuitarDefaultType, and updating each AddToneControls call to match. The values stay exactly the same, 3.0f for bass and 4.0f for guitar, so nothing should change at runtime. The voicing tables kBassVoicings and kGuitarVoicings already have distinct names. Other helpers in these files might still clash and need a look. A test should confirm that each DSP still starts on its expected default voicing, and that a build combining both sources compiles.